The model editor's axis views (top, front, side and so on) show only the 2D overlay of grid, axes and pick icons over a flat background. They show nothing of the model itself, neither its artistic object nor its physical outlines. The model should appear in 3D behind the overlay, drawn so that every model point lies exactly under the pixel where the overlay puts it. Then editing by eye lines up with what is drawn.

CEditAxisView maps a model point to a pixel as sx = cx + (p[h] − c[h])·hSign/step and sy = cy + (p[v] − c[v])·vSign/step, where step = MoveStep(height) metres per pixel. To put a 3D picture under that overlay, I need an orthographic camera that reproduces the same mapping, and I want that camera to come from the view class rather than be rebuilt in the edit view. CameraAxes returns rows right, up and right×up in model axes. Right is the h axis times hSign. Up is the v axis times −vSign, because screen y grows downwards. The third row is a cross product so the frame is always a proper rotation, whatever the signs are. OrthoExtents gives the volume relative to the centre in camera metres. It uses the viewport's own x, y, width and height and the overlay centre pixel (cx, cy), so a centre that is offset from the rectangle's middle, for example by a title bar, is still handled.

The edit view then places the scene under a body frame that undoes the model's world placement, and adds lighting, the debug outlines and the presentation's object. It has to follow the object when it changes on reload. The test should do three things for every view index, with a non-default scale, a non-zero centre and an off-centre overlay. It should check that the axes' determinant is 1. It should project an arbitrary point through those extents into a 300×200 rectangle at (40, 30). And it should require that the result matches ToScreen to within 1e-3 px.